The conference service's thread hands feature status reports, session end and full-screen changes to the application thread with a blocking send. If that thread quits or has ended, the call can return without the report ever being applied, and nothing tells the caller. The report is also borrowed from the sender's stack, unlike every other message, which the application thread owns. These hand-offs should instead give the application thread its own copy of the report, and the caller should return only after the report has actually been applied. A call made on the application thread itself should apply the report at once.

Today SendToApplication wraps the controller's feature pointer in a MessageArg1<void*> on the caller's stack and passes it to m_pThread->Send. OnFullScreenStatusChanged sends MSG_FULLSCREEN_ON or MSG_FULLSCREEN_OFF with no payload. OnMessage then reads the pointer back out of pdata without owning it. The header documents the weak point: Send can come back without the message ever being handled when the application thread quits or has ended. It also makes these ids the only ones whose payload stays with the sender.

I am replacing Send with Post plus a talk_base::Event that the caller waits on. Each message now carries a heap payload with a slot for that event. OnMessage applies the report, sets the event if there is one, and deletes the payload. This is the same ownership rule the joiner and admin messages already follow. SendToApplication now takes a MessageData* instead of a raw feature pointer. Feature reports come as a MessageArg3 holding a string, the feature pointer and the event, and SendToApplication fills in the event slot. When data is null, which is the MSG_SESSION_END case, it builds a MessageArg1<Event*>. The callers that build feature reports, probably OnFeatureStatusChanged, have to change to create this object. The header comments and enum notes need updating too.

Posting without a check on the current thread would deadlock if the caller is the application thread, because it would wait for a message only it can process. So when m_pThread->IsCurrent(), SendToApplication builds a Message by hand and calls OnMessage directly. The full-screen path simply calls setFullScreenStatus. In this in-place path, feature payloads reach OnMessage with whatever arg3 the caller set. I need to make sure callers construct it as nullptr, or the handler will call Set on garbage. Session end gets a MessageArg1 holding a null event, and the handler tolerates both a null payload and a null event.

Done.Wait(-1) has no timeout. What happens when the application thread has already stopped before the post still needs a look. The current wording in the header only promises that the hand-off blocks until the report is applied. The event is constructed for manual reset and starts unset, and it lives on the caller's stack until Wait returns. That is fine, because the handler deletes only the payload and never the event.

A test should post each of the feature, session-end and full-screen messages from a second thread. It should check that the call returns only after the application thread's state reflects the report. It should also call the same entry points on the application thread and check that they apply in place without hanging. The payload should be freed exactly once on both paths. It is also worth checking that null data for session end and a feature report whose event slot is null are both handled.